The main popup gives a new user nothing to act on. With no Google account and no feed it shows empty "No events" rows, and those rows claim the cache holds data when it has never synced. Clicking the tray icon while the popup is open opens it again instead of closing it. Days with events are not marked in the month, and there is no quick way back to today. A feed-only user sees Google failures, and the cached view is not refreshed at startup. Refresh gives no sign that it is working, and failed sources go unmentioned.

Today the form uses a plain QCalendarWidget and a QListWidget, and nothing else fills row 2 of the layout. FillEventList always adds the NoEvents row with NoEventsDetail, even when no synchronization has ever run. At startup, Create syncs only when the controller is authenticated and has no events. So a cache loaded from yesterday is never brought up to date, and a user with only ICS feeds never syncs at startup at all. SyncForCurrentRange always starts with FServices->SyncAsync, the Google step, before the feeds. Signed out, that step can only fail, and its failure then stands as the status of a feed-only user. I will call SyncAsync only when IsAuthenticated, and otherwise go straight to the feed step. The startup condition becomes HasSourcesToSync.

For the empty case I am putting a separate panel in the same grid cell as the list and switching between the two. Feeding explanatory rows through the list delegate would be the other route, but real buttons are clearer. The panel shows only when there are no events and no source to sync. Sign-in opens settings. Subscribe opens settings and then calls StartSubscribing on the services. When a source exists but nothing has synced yet, the list stays, and the NoEvents row loses its detail, so HasSynchronized decides which text appears.

The calendar becomes a month calendar subclass that can carry day marks and a Today button. MarkEventDays works out the shown grid range, FirstShownDay through LastShownDay, and runs BuildEventGroups over VisibleEventsForDisplay. It marks every day that has events, so leading and trailing days of the neighbouring months count too, and hidden calendars mark nothing. It must run from RefreshView and also on currentPageChanged, because paging changes the range without changing the selection. When ShowEventDots is off, it clears the marks. Today selects today and refreshes, but deliberately does not sync. Both a date change and Today scroll the list to the top, since a kept scroll offset would show some other day's rows.

The tray toggle is the subtle part. On some panels, a click on the icon takes activation away from the popup first. FormDeactivate then hides it, and when the toggle callback arrives the popup is already hidden, so a plain isVisible check would show it again. My fix: in FormDeactivate, if the cursor is inside the tray icon's geometry, start an elapsed timer. TrayToggle swallows a click that comes within IconClickHideMs of that, and invalidates the timer so the next click behaves normally. Otherwise it hides when visible and shows when not. The separate show-app callback keeps calling ShowAtPoint directly, so that path always shows.

For feedback, btnRefresh is disabled when a sync chain starts and enabled again at the end of the feed step. RefreshView also sets its state from SyncInProgress, so a redraw cannot wrongly re-enable it mid-chain. The tray tooltip gets FailedSourcesText on a new line when that text is not empty. ApplyLocalizedTexts needs the Today label and hint. The settings form needs the event-dots checkbox wired to SettingChanged, and the header has to declare the new members.

Tests should pin down several things. With no source, the list is hidden and the panel is shown. Sign-in logs "settings", and subscribe logs "settings" then "subscribe". With one feed and no sync, the list shows a header and a NoEvents row with an empty detail. The marks cover days with visible events, including a June day in May's grid, and exclude hidden calendars. The existing three-day test needs LastSyncUtc set, because its expected detail now depends on a prior synchronization.